When an EMF sets an 8-bit picture to the device in parts, with each SetDIBitsToDevice record carrying only its own band of rows, the importer does not convert those bits to true colour the way it converts whole pictures. Banded device-bits records should be converted and drawn with the same pixels as the played metafile. There should also be a test picture that covers this case.

Right now TrueColourOf checks the record's BITMAPINFOHEADER against its bits with CDib::CheckBitmap. A SetDIBitsToDevice record that sets only some scans still carries a header with the full biHeight, while cbBits holds only that band's rows. So the check probably fails, and the record keeps its palette bitmap. I will give TrueColourOf an nScans argument. For an uncompressed bitmap with nScans not 0, I will check and unpack a copy of the header whose height is the scan count, keeping the sign of the original height for top-down bitmaps. RLE is left alone because its data does not map to scans the same way. The header that comes out should still carry the whole original height, so I am moving the height restore out of the row-flipping branch and making it happen on every path. The caller in WithTrueColourBitmaps needs to pass the scan count for EMR_SETDIBITSTODEVICE, and 0 for the other records.

To test this, I am adding a picture in the test's MetafileBitmapPictures named "setdibitstodevice-halves-8". It splits an 8-bit DIB into two records: the lower half of the rows at start scan 0, and the upper half with iStartScan set to half the height. The comparison test then expects 8 converted pictures instead of 7, and the drawn pixels must match the played metafile.